Two command-line messages need work. When `read` is given several ports but an output name with no per-keyer placeholder, it already refuses with status 2. The error should say plainly that the name gives one file for every keyer, so the user knows to add something like `{chip}`. Also, `test --port all` should still succeed when one keyer answers and another port stays silent. It should warn about the silent port by name and link, not skip it without a word.

Today `--port all` has one clear failure message: when nothing answers, it prints "--port all: no keyer answered: " followed by each port with its link path and "no answer". When at least one keyer answers, this test does not run `--port all` at all. The silent port is probably dropped without comment, so a user with a dead or unplugged keyer on one port gets no hint. For `read`, the several-ports, one-file case already exits with 2 and sends nothing to the keyer. Whether the current message says why still needs a look.

For the mixed case I am not turning it into a failure. "all" means "whatever keyers are out there", and a port that does not answer may not be a keyer at all, so exit 0 is right. A line on stderr of the form "no keyer on COM21 (<link>): no answer" gives the user the information without breaking scripts that read stdout or JSON. The per-port text should come from the same place as the text in the all-silent error so the two cannot drift. The test builds the string once and checks it in both runs. For `read`, the error should contain "names one file for every keyer", so the user learns that the file name needs a per-keyer placeholder.

The tests should pin the stderr note while both simulators run, before port 22 is stopped. They should also check that the status stays 0 in that mixed case. The existing checks stay as they are: status 1, the JSON "no keyer" result, and the read refusal that sends nothing to keyer 21. The CLI's port-scan and read-path checks need the matching message changes.